When a page probe's idle timer was armed to run out at the page's overall deadline, but the timer fires slightly early, the probe reports a silence timeout instead of the page deadline. Users get a misleading failure message. The probe should name the limit the timer actually stood for.

Today touch() computes how much of the page budget remains, `startedMs_ + limits_.pageMs - clock_()`, clamps it to between zero and `limits_.silenceMs`, and arms the socket's idle timer with that value. When the timer fires, onTimeout() decides which message to give by reading the clock again and checking whether `clock_() - startedMs_ >= limits_.pageMs`. Timers can fire a little early, though. If the timer was cut short to end at the deadline, that re-check can come out just under pageMs, and the probe then fails with timeoutText(silenceMs). That is the wrong reason.

I'd rather decide this when the timer is armed, because that is when the answer is known for sure. The timer stands for the deadline whenever `left <= limits_.silenceMs`, and that case includes left being zero or negative. I'll store this in a new member, timerIsDeadline_, set on every touch(), and have onTimeout() branch on it instead of the clock. Adding some tolerance to the clock comparison would just be guessing how early a timer can fire. The pendingFailure_ path is checked first and doesn't change. A test should use a fake clock that reads slightly before the deadline when the timer fires, and check that the deadline text is reported.